The lazy window wrapper has two ways to ask whether a window is currently loaded. One is a boolean check and the other is a pointer accessor that returns the window without creating it. Both answer the same question, so the API is wider than it needs to be. I want a single way to ask, based on the pointer accessor. The tests should keep checking the same behaviour through that one path.

The LazyWindow template has `isLoaded()`, which returns whether `m_window` is non-null. Next to it is `peek()`, which returns `m_window.get()` and documents that it gives the loaded window without creating one. Testing `peek() != nullptr` already answers everything `isLoaded()` answers, so the boolean is redundant. I'm going to remove `isLoaded()` and keep `peek()`, because `peek()` is strictly more useful: a caller that wants to act on the window gets it directly, with no second lookup. Keeping `isLoaded()` and dropping `peek()` would lose that.

Every call site has to move to `peek()`. In this test file that means the lazy-load test, the unload test, and the modal test, which checks that the window is loaded and visible and modal inside its timer callback and then checks that it is unloaded after `showModal` returns. The lazy-load test already follows its `!isLoaded()` check with `QCOMPARE(window.peek(), nullptr)`, so that check just repeats it and can be dropped instead of rewritten. In the unload test, the behaviour to pin down stays the same. `peek()` must return null as soon as `unload()` is called, before the deferred delete runs. The old window and its content must be gone only after posted `DeferredDelete` events are processed. Other code in the project may also call `isLoaded()`, so that still needs a search.